Two tests in the font glyph test file each build a SettingsRecord by hand and turn it into a text font. They set the family, size, bold/italic, underline and strikethrough the same way, with small differences. The duplicated setup makes the tests harder to read and easy to let drift apart. Each test should state only the face, size and styles it cares about, and both should still get exactly the fonts they get today.

Right now directGlyphsMatchTheTextLayout and countsTogetherAsAlone each declare a SettingsRecord and fill in FontName and FontSize. Both tie FontBold and FontItalic together through one flag. Then each calls FontSetup::textFont. The first test drives underline and strikethrough from its single decorated flag. The second takes underline from its underlined column and never sets strikethrough, so that field keeps whatever SettingsRecord defaults to. The repetition is the only problem. Nothing is broken.

I'll add a small file-local helper next to shiftJisRepertoire and drawnAlone. It takes family, points, a slanted flag, an underlined flag and a struck-out flag, and returns FontSetup::textFont of the filled record. The helper keeps bold and italic tied to one argument, as both tests already do, rather than splitting them, since no test varies them independently. The first test passes decorated for all three flags. The second passes slanted, underlined and false. That false is the one thing to be careful about. The second test never set FontStrikethrough, so passing false keeps its behaviour only if SettingsRecord defaults that field to false. I still need to confirm that default before trusting the equivalence.

Nothing outside this test file needs to change. The data-driven rows stay as they are. The existing assertions already pin the behaviour down. The check that matters is that both tests pass with the same rows as before, which shows the fonts they build are unchanged.